The menu rays code, like several other front-end screens, writes the screen size as raw numbers such as 1024 wide and 768 tall in its band viewports. The screen size should come from one shared definition so these layouts stay correct and consistent. Today any resolution change has to be tracked down by hand.

In TMenuRays::UpdateAndDraw, the bands table builds each d3d::TViewportRect from literals. The top band spans 0 to 1024 wide and 220 tall. The bottom band starts at 606 and is 162 tall, and 162 is really the height left below 606 on a 768-line screen. Both the full-width value and that leftover height are hidden assumptions about the screen size. The same assumption shows up in the credits screen and in the choose-player dialog. In those places I am pulling the size from a shared header, game/common/screen.h, through kScreenWidth and kScreenHeight, so this file should include it too.

I will write the bottom band height as kScreenHeight - 606, not as a new literal. That keeps the band ending at the bottom edge, and at the current size it still gives 162. I will leave the third band's 635 and 100 and the band offsets alone. They describe the layout, not the screen edge, and whether they should scale probably needs a separate look. A check should confirm the viewports at the current size are unchanged: 1024 by 220 at the top, and 1024 by 162 starting at 606.